When the program cannot write an output file, the message is half German and half English. For example, "Konnte diese Datei nicht erstellen: … (no such file or folder)". The same happens with "is a folder" and "temporary file in …", on the command line and in the window's message box. The reasons should be in the same German as the rest of the message, so users get one consistent language.

Message 7 and the other fixed messages already come out in German, but the reason in the brackets does not. `ShowWriteFailure` passes the English text from `FileErrorText(error)` through `TranslateText`, and that evidently returns it unchanged. The command-line path prints the same English reason. Its detail for a failed temporary file, "temporary file in <folder>/", is English too, and probably so is the closed-pipe reason. Looking up each English phrase in the translation store at the point of use is what the code suggests. But that depends on store entries that are missing today, and it keeps the English text as the key. I would rather have the file-error texts in their own header that returns the German wording directly, and call it from both the window and the command line.

The tests then need to pin down the exact German strings. In the output-safety test, a folder target gives "(ist ein Ordner)" and a missing folder gives "(Datei oder Ordner nicht gefunden)". The arc case with a missing temporary folder gives "(temporäre Datei in <root>/no-such-folder/: Datei oder Ordner nicht gefunden)" plus a newline, with the exit code still 1 and no DXF left behind. The save-dialog, program and pipe tests need the same wording updated.